The tray has several rough edges on Linux. When a StatusNotifier panel appears and the fallback icon is hidden, the program can exit on its own. It should end only when the user chooses Quit. At startup the fallback icon can flash briefly before the StatusNotifier host answers. Hovering the icon shows only the app name. It should also say which browser is currently the default, and it should update when any program changes that default. Windows opened from a tray click should take focus when the panel passes along an activation token.

Today `followTrayHosts` shows Qt's icon (`tray_`) whenever the StatusNotifier item isn't shown and `TrayHost::available()` reports an XEmbed host, and hides it otherwise. Under some platform themes, Qt's icon holds a quit lock on the event loop while it lives and releases it when hidden. When a StatusNotifier panel takes over and we hide `tray_`, that release can end the application. I could keep my own lock alive for the whole run. But this program is meant to end only through Quit, never because a tray came or went. So I'll turn off the quit lock for the whole app with `QCoreApplication::setQuitLockEnabled(false)` at the top of the constructor. I still need to check that nothing else relies on locker-driven quitting.

The flash happens because the item reports not shown while a watcher is still answering. In that window `followTrayHosts` decides XEmbed is the way and briefly shows Qt's icon. I'll have the item report that it is still settling. While it settles, I only block the step that would show the icon. Hiding stays unguarded, so a shown icon can still go away at once.

For the tooltip, I'll build one line naming the default browser from `menu_->browsers()`. The StatusNotifier item gets it as its tooltip subtitle, and the adaptor needs to emit NewToolTip on change. Qt's icon has a single text, so it gets the app name, then a newline and the line. An empty line leaves just the name. The item's setter ignores unchanged text to avoid spurious signals. `updateToolTip` runs once in the constructor. It also has to be a slot the startup code can connect to a watcher on the MIME apps configuration, so changes made by other programs show up too.

For focus, the adaptor gains `ProvideXdgActivationToken`. Hosts send it before Activate or a menu event, and the app forwards the token to an activation helper so the next window it opens can claim focus.

Tests should pin down four things. The Qt tooltip is the bare name when there is no line, and name, newline, line otherwise. `followTrayHosts` does not show Qt's icon while the item is settling but still hides it. The StatusNotifier ToolTip property carries the text. Hiding Qt's icon does not end the event loop.